Drawing markup through a canvas is slower than it should be. Views switch fonts all the time, between bold and regular or one colour per anchor, and each switch makes the canvas throw away its font, rebuild it and resolve its metrics again. That costs more than measuring the text itself. A canvas that paints many items, such as a planner, pays this cost over and over for the same handful of fonts and the same strings. Repeated painting through one canvas should be fast, and it must produce exactly the pixels and layout results a fresh canvas produces.

Today the canvas keeps a single derived font state: a revision, a QFont, an optional QFontMetrics, ascent, height, leading, tab width and a symbol flag. Any change in the TFont's revision rebuilds all of it, and that includes a colour-only change. The painter's font is tracked by the same revision, through m_painterFontRevision. So markup that alternates bold and plain, or gives each anchor a colour, pays for QFont construction and metrics resolution on every switch. Every string is also measured and shaped from scratch, even when the next paint writes the same line again.

I want to key the cache on what actually shapes glyphs, which is name, height and style, and not on the revision. A colour change then finds the same entry. I'll keep a small most-recently-used list of FontEntry objects, capped at MaxEntries (8), in a vector of unique_ptr, plus a current pointer so the common case of no font change is one Matches check. Each entry owns its QFont, its metrics, the derived numbers, a new maxWidth field, and two hashes: advances per string and shaped glyph runs per string. Both hashes are bounded, at MaxAdvances and MaxShaped. When a hash is full it is simply cleared rather than evicted piece by piece, which is cheap and good enough for a canvas that keeps writing new strings. The painter needs to know whether its font is already set, and QFont comparison is what I want to avoid. So each entry gets a numeric id, and the canvas remembers m_painterFontId instead of the revision. The text colour moves into a stored m_textPen, since it no longer lives with the font.

Glyph caching has to give the same pixels as QPainter::drawText, so I restrict it to a narrow Shapeable set. That set is characters from 0x20 up to just below 0x590, excluding DEL, the C1 controls and the soft hyphen, which would show at the end of a laid-out line. Anything with tabs, controls or right-to-left scripts keeps the existing drawText path. Shaping is done with QTextLayout using no wrap, forced left-to-right and trailing spaces included, in the painter's resolved font. That font may differ from the entry's font, so Glyphs takes it as a parameter. The first time a string appears it only gets a placeholder, and Glyphs returns null. Laying out costs more than drawing once, and only strings seen again benefit.

Alongside this, Canvas.h needs the FontEntry forward declaration, a font() accessor, a drawRun helper for a tab-free run on a baseline, and the new members. The slice helper must tolerate an empty marked list, which I'll use to mean nothing is underlined, so that unmarked text skips the per-character vector.

The risk is stale state leaking between draws. The test should draw several markup texts in a few modes on one reused canvas over multiple rounds, and check that each draw matches a fresh canvas in both results and pixels. A benchmark with a fresh canvas per iteration shows the first-paint cost next to the warm path.